In the AIS manager tab's known list, clicking an item's check box with the mouse does not toggle it cleanly. The view flips it, and then the click handler can flip it back. Whether the click lands on the box or on the name beside it, the item should toggle exactly once.

At present, pressed_item_ and pressed_state_ are recorded from QListWidget::itemPressed. The itemClicked handler compares the item's current check state with the recorded one. If the state has changed, the view already toggled it, so the handler does nothing. Otherwise it calls on_ais_list_item_clicked. The trouble is that a press on the check indicator is consumed by the delegate's editor event, and the list then emits no itemPressed. As a result, pressed_item_ is stale or null on box clicks, and the handler toggles the item a second time.

I'll install an event filter on known_list_'s viewport. It sees the MouseButtonPress before the list does. It takes the item with itemAt at the press position and records that item's state, or Unchecked when no item is there. It then passes the event on through BaseUIComponent::eventFilter. I'm overriding eventFilter, so it needs a protected declaration in the header, and the comment should explain why the itemPressed connection is gone. The existing test sends no mouse events, so it cannot catch this bug. The new test should send real press and release events to the viewport, both on the indicator rect and beside it, and check that each click flips the state exactly once across a sequence of mixed clicks.